Our shared test helpers (grey rows and columns, random and made-up pictures, channel values, case names, temporary folders, BMP fixtures) live in a namespace called `testing` nested in our project namespace, with the BMP builders in a separate one. Inside our tests, `testing::Values` or `testing::CaseName` now means our helper, while `::testing::ValuesIn` means GoogleTest, and only the leading colons tell them apart. This is easy to misread and easy to break. Please give the helpers one namespace of their own whose name does not clash with GoogleTest's, and update every test to use it.

In the stretch tests, the reduce, enlarge and thin examples bring in the helpers with `using testing::GreyColumn`, `GreyRow`, `GreyValues` and `Values`, and `StretchBitmap` brings in only `Values`. Other calls are written out as `testing::RandomPicture`, `testing::ChannelValues`, `testing::MakePicture`, `testing::Grey`, `testing::SamePixels` and `testing::CaseName()`. Because these sit inside `tavistry`, unqualified `testing` finds our nested namespace first. The `INSTANTIATE_TEST_SUITE_P` lines also reach for GoogleTest's `::testing::ValuesIn`, so one statement can hold two different `testing`s. Our `Values` alias is the worst case, since GoogleTest has a `::testing::Values` too. A reader can easily take one for the other. A missing pair of colons, or a new using-declaration, quietly changes which one is meant.

I could keep the name and write every reference as `::tavistry::testing::` or `::testing::`. But that leaves the trap for whoever writes the next test. I'll rename our namespace to `test` instead, which no GoogleTest name shares. The BMP builders currently live in `tavistry::fixtures`. I'll fold them into the same namespace, so a test file uses one qualifier for all its helpers. That means the moved fixture source includes `support/BmpFixtures.h` and closes `tavistry::test`. The BMP fixtures also gain a `BmpFileOf` helper, which writes a bitmap out as a BMP file. Other tests now include `support/TemporaryFolder.h`, `support/TestBitmaps.h` and `support/BmpFixtures.h` in place of the old `SheetFixtures.h`.

Every reference to the old qualifier has to move in the same step, or the build breaks. That covers the using-declarations, the direct calls, and `CaseName()` passed to `INSTANTIATE_TEST_SUITE_P`. The GoogleTest names stay exactly as they are, for example `::testing::ValuesIn` and the macros. I also need to search the rest of the test tree for anything still naming `testing::` helpers or `fixtures::`, and for stale include paths.

Nothing in how the tests behave should change. The sizes, seeds, expected values and failure messages all stay the same. The check is simple: the whole suite builds with no reference left to our old `testing` helpers, and every test still passes as before. I'm not adding new tests for the rename itself. The compiler is what proves that every reference got moved.